When a worker calls or_main a second time in the same process, the second run does not start from fresh settings. It inherits state from the end of the first run, so its search reports and prints violations ("E:" lines) that a fresh run would not. Every run should behave like a new process.

A worker runs each published computation through or_main without restarting the process. The comment I'm writing for the test says what should happen instead: the second run starts with the settings of a fresh process. Those settings are probably globals or static configuration that or_main changes during a run, perhaps when it switches to reporting violations near the end. Nothing resets them at entry. So the second search begins in the "report violations" mode and prints "E:" lines before it finishes. I still need to find exactly which settings are involved. The fix I want is for or_main to restore default settings when it starts. Doing the reset at entry covers every caller. Relying on each caller to clean up afterwards would fail whenever a run ends early.

The test runs or_main twice in one process on the "piccola" school copy with CALC:scuola2.txt and seed 7, capturing stdout each time. For each run it checks that or_main returns 0, that "Finito seme=7" appears in the output, and that no "E:" occurs before that marker. It resets g_requested_seed and the working directory after every run, so the test itself adds no leftover state.